When the viewer refuses to start, its message names navora-web-tree.js and navora-web-list.js as the files that are missing or of the wrong version. But Tamblin does not write those files beside the page. It writes every viewer part into one combined navora-web-parts.js. A user who reads the refusal looks for files that are not there and cannot replace only the stale one. I want each viewer part written as its own file beside the page, so that the refusal points at real files. A folder holding parts of two versions, or missing one part, should still be refused with that message.

The refusal test currently reads navora-web-parts.js and makes two textual swaps. It sets the tree part's declaration, part('tree', version), to version 0.9. It renames the list part's declaration to 'lost', which leaves the list part missing. It then checks the refusal text for the mixed page. Next it deletes navora-web-parts.js and checks a second refusal that names that combined file as missing. So the checker already reports per-part file names, navora-web-tree.js and navora-web-list.js, even though the parts only exist as entries inside one bundle. The message and the files on disk disagree, and that mismatch is what I am fixing.

I am splitting the parts into separate files rather than rewording the message around the bundle. The message is useful because it says which part is stale or absent. Telling users that one opaque file is "partly wrong" gives them nothing to act on. With separate files, "missing or cannot be read" has a plain meaning. A stale file can be spotted and replaced on its own, or the page can be written again as the message says. The writer that emits the viewer's files and the loader that collects parts and compares versions both probably need to change to match. I still need to look at other tests or fixtures that read navora-web-parts.js, because they would break once it is gone.

The test becomes a single scenario. I load navora-web-tree.js, find the first quoted version string in it, and replace it with '0.9'. There is an assertion that the string is present, so a change in how the file is built fails loudly instead of silently testing nothing. One thing to check is whether the first occurrence of the quoted version in the tree file really is the part's version declaration. If the file quotes the version earlier for some other reason, the test would alter the wrong place. I then delete navora-web-list.js outright, which is now the real way a part goes missing. There is no longer a combined file to delete, so the "navora-web-parts.js is missing" case simply goes away.

The test should pin down the full refusal text: "navora-web-tree.js is of version 0.9", then "; ", then "navora-web-list.js is missing or cannot be read", wrapped in the existing sentence about version TAMBLIN_VERSION and writing the page again with Tamblin. It should also check that no .nv-viewer element appears, so the page shows only the refusal. The comment above the test should talk about a folder that mixes parts or lacks one, not a bundle file.